A program that hosts the logger has no reliable way to show warnings and errors on its terminal. When logging is off, or only writes to a file, those lines never reach stderr. The host wants them on stderr whatever the configuration says, even after the logger is deinitialised. A line must never appear twice when a configured console or debugger channel already prints it. The host also needs to learn which log file is being written.

Right now Logger::log builds and writes a line only when active() holds, which means initialised and conf.Enabled. The console channel goes to stdout and the debugger channel goes to stderr. Once deInitialise runs, or logging is disabled, nothing reaches the terminal at all. I'll keep a separate terminal level in Impl. It defaults to the existing off value of 1000, which I'm exposing in the header as ELogLevel_OFF. setTerminalLevel sets it, and since deInitialise doesn't touch it, it persists. recomputeLevel has to take the minimum with it, or the KVA_LOG fast path would drop lines early.

To avoid duplicates I track whether the console or debugger channel already printed the line. Only if neither did do I write it to stderr. For that, the lazy text builder moves outside the active() block.

I'll also add getFilePath, which returns the current file name only when active() holds and a file is open.

The test should cover four cases:
- logging off entirely,
- file only,
- debugger at ERROR,
- debugger at DEBUG.

In each case, WARN and ERROR must appear exactly once on stderr, and INFO must appear only when the debugger channel passes it. The test should also check that getLogLevel is still WARN after deInitialise, and that the OFF setting silences even FATAL.